In the mix report, the section name column is always padded to at least ten characters, even when every section name is short. Each table comes out wider than it needs to be and leaves a gap of blank padding before the figures. The column should fit the names actually present, down to a small minimum. The octave-band tables should stay aligned: when references are configured, their "references" label must still line up with the section rows. The band header and the section rows should stay in step.

Today formatMixReport seeds nameWidth at 10 and widens it to the longest section name. That single width is used for the per-section tables and for every octave-band row. The floor of 10 is there only because the octave-band block may print a row labelled "references", which is ten characters. Every table pays for a label that appears only when settings.references is non-empty. The usual section names, and "pass", are shorter, so most reports carry extra padding.

I'll lower the starting width to 7 so ordinary tables fit their names more tightly. I'll give the octave-band block its own width: the section width when there are no references, and at least 10 when there are. The same bandWidth must then be used everywhere in that block: the blank header cell before the band centres, bandRow, the "references" median row, and differenceRow in the against-the-median table. Otherwise the columns drift by a few characters.

I could have kept one width and raised it whenever references exist. That would widen the unrelated tables too, for a label they never print. I'm also not sure 7 covers every fixed label the earlier tables print. Any label longer than 7 that isn't a section name would stop fitting, so that needs a check.

A test should format a report with short section names and no references, and confirm that the name column is narrower than before. It should also check that the band header lines up with the rows. With references configured, the "references" row, the header, the section rows, "pass" and the difference rows should all start their figures at the same column. A section name longer than 10 should still widen everything.